The grid disk builtins (ds_grid_set_disk, ds_grid_add_disk, ds_grid_multiply_disk, disk sum/value queries) currently take a fractional centre as given, so a centre of 2.5 touches the cells around it. Disk centres should be cells: the centre should become whole coordinates, the way rectangle corners do, while the radius stays a real.

Right now AreaOf passes at[0].real and at[1].real straight into DS_GridArea::Disk, which takes doubles for the centre. Its header comment says that was deliberate, since the box runs from floor(centre - r) to ceil(centre + r). Rectangles, by contrast, pass every coordinate through Whole. The result is inconsistent: a disk at (2.5, 2.5) lands between cells, and the existing test relies on that to cover four cells. I want the centre to be a cell, so I convert it with Whole like the rectangle corners and leave the radius as at[2].real. I also change Disk's signature to int32_t xm, ym and reword its comment. The box formula still makes sense with a fractional radius.

The test needs to pin down the rounding itself. 2.5, 1.5 must go to (2, 2) and 3.5, 2.5 to (4, 2), so Whole probably rounds half to even, and I should confirm that. A radius of 1.2 must not be rounded. The sum and value queries share AreaOf, so they need checks too. The NaN and -inf radius cases stay as they are.